When a user is selected, the main window's detail area shows only an empty placeholder label, so there is no actual list of the files exchanged with that person. Edit → Delete and Select All do nothing. The detail should show a real file list for the selected user, with thumbnails, so people can see, reveal, preview, delete and select their files, and resend them to chosen recipients. The list's selection must stay in sync with the rest of the window. A finished download's thumbnail should appear without a restart.

Right now the delegate's createFileList makes a centred QLabel with the placeholder-text colour and returns it as a plain QWidget. MainWindow holds that widget as m_files and switches to it when a user is selected, but there is nothing behind it. deleteSelectedFiles and selectAllFiles are empty stubs, so the Edit menu entries reach nothing. The window's fileList() accessor is typed QWidget* and carries a comment saying it may be a placeholder. The need is simply that the real file list view exists now and has to be wired in.

I want the delegate to build the list, not the window, because the delegate owns the Controller, the settings and the FileManager. Rather than giving the view a reference to the whole AppDelegate, I'll pass it a small services bundle of callbacks. reveal and preview convert the given paths to local-file URLs and hand them to m_fileManager. chooseRecipients goes to a new delegate method of that name. The view then depends only on what it uses. Thumbnails need a cache that outlives any one window, so the delegate owns a ThumbnailsCache beside the other long-lived objects. didFinishDownloading refreshes it before notifying, so a freshly downloaded file gets its image. The recipient chooser isn't built yet. For now chooseRecipients just calls done with the preselected key, which keeps resending to the current user working.

Once createFileList returns a FileListView*, MainWindow can keep a typed m_files. deleteSelectedFiles and selectAllFiles then call removeSelected and selectAll on it directly. MainWindow also has to push the shown user into the list during redraw, using an empty key when no user is selected. It should only do that when the key actually differs, so the list isn't reset on every redraw. Selection goes both ways. The list's selectedFilesChanged feeds SceneController::setSelectedFiles, and the scene's change feeds back through selectFiles, guarded by comparing against the list's current selection so the two don't loop. The header needs forward declarations and the member. The QLabel include is no longer needed here.

There's a shortcut clash to watch. The list view will probably bind the Delete key itself. If the Edit menu action also owns QKeySequence::Delete, Qt treats the shortcut as ambiguous and neither fires. So the menu should only display the key text after a tab and not register it as a shortcut.

Tests should pin down several things. Delete and Select All act on the list of the window they are given. A download refreshes the thumbnail before the notification goes out. Changing selection on either side leaves list and scene equal without recursion. Switching users, or clearing the selected user, updates the list exactly once. The Delete key removes files when the list has focus.